The public C header leaves several failure cases unstated, and callers cannot tell what to expect. It does not say what happens to options nested very deeply, to texts of 2 GiB or more passed to `qor_api_analyze_document`, to concept-list calls given a file that exists but is not a domain file, or to `qor_api_filter_process` given a handle of the wrong kind. The null-pointer rule also reads as if it covers only string construction. I want each of these cases to fail with a fixed code and message, and the header to state them, so that bindings can rely on them.

Right now the header explains only the missing-file case for `qor_api_get_domain_concept_list`. Offsets into a document are 32-bit and annotations compare them as signed values, yet `Analyzer::generate` accepts any `size_t` length without a check. I am adding a guard that throws "Texts of 2 GiB or more are not supported." whenever `length` exceeds 0x7FFFFFFF, before anything else runs. So a length of exactly 2^31 already fails, and the header must say "2^31 or more" and give code 1, which is how a qor::Exception reaches the C caller.

For the domain files, the loading path already throws "Corrupt Domain file, Could not find version nr. " with the quoted file when the version is empty. I am moving that check into `require_sdk_version` in the domain tables, so that the concept-list functions can probably use it too instead of keeping their own copy. The outcome splits two ways. A truncated file or plain text fails when the database is opened, with code 3 "Damaged database ". An empty file, or a valid database with no version row, reaches the version check and fails with code 1. The header has to name both forms and say which message carries the quoted file.

The options depth limit of 100 and the wrong-kind handle in `qor_api_filter_process` are handled elsewhere. I still need to confirm that the options parser enforces the limit with that exact text, and that the filter checks the handle kind rather than casting blindly. The null-pointer wording becomes "takes a pointer and a length", because the rule applies wherever a pointer and a length are given, not only where a string is built. The analyzer comment also changes: a document without a language now gets its close hook, and an opened document is closed whatever error ends the run.

The test I am writing loops over both `qor_api_get_domain_concept_list` and `qor_api_get_domain_concepts`. It feeds them a half-truncated domain file, a text file, an empty file and an unversioned domain. For each it checks a return of 0, the expected code, that the message starts with the expected prefix, and that the buffer is left unchanged.